Today the program will open a device, FIFO or socket, or a link to one, as if it were one of its own files. Writing to /dev/full, for example, only fails with "disk full" on the first write. It may also block on a FIFO. Such names should instead be refused at once on open, create or replace check, with a clear reason, and never read, written, emptied or replaced.

At present the file-system interface only documents that a directory, or a file that may not be written, blocks create and checkReplaceable. Anything else the system agrees to open is treated as a file. The existing test even relies on this: it links "data" to /dev/full, creates it, and expects the append to fail with ENOSPC. So a device is accepted, and the failure comes late, as a write error. A FIFO could probably hang the open before any error is raised.

I want the interface contract to say plainly that the program's files are regular files, links to them, or missing. A device, FIFO, socket or directory of that name is refused immediately, without waiting on it. The check therefore has to follow links, and it must not block on open. I will probably need to open non-blocking and then check the type, or stat first; the POSIX implementation still needs a look. A directory keeps EISDIR. The other kinds get a new negative reason, InOutError::NotRegularFile, next to EndOfFile, and it needs a Russian message in the reason table. checkReplaceable's comment should name devices too. Tests should cover a link to /dev/full being refused by create and openForReading, and /dev/full itself by checkReplaceable. A real write error can be kept under test by using a file size limit, which yields EFBIG after a partial write.